Toolbar tool tips do not name shortcut keys the way this Linux desktop does. The Preferences item reads "Ctrl+Comma" instead of "Ctrl+,", the form the menus show. Every tool tip that names a key should use the desktop's own native key text, so the hint matches what users see elsewhere.

Right now the Preferences tool tip ends up as "Show the Preferences window\nCtrl+Comma". This test even asserts that localized() turns "Command-Comma" into that string. So the Linux wording depends on a translation entry for each tool tip, and the key is spelled out as a word rather than written as QKeySequence's NativeText would render it. Adding more translated strings would keep that one-string-at-a-time approach and still drift from the menus. Instead, I convert the key names generically in ToolbarItem::setToolTip, mapping Command, Option, Control and key words such as Comma to what the desktop names them. Every toolbar item then gets it, and the find box buttons can use the same conversion.

In this test, the assertion about localized() goes away, because the tool tip no longer relies on a translated string. The item expectation becomes "Show the Preferences window\nCtrl+,". The toolbar controller test's expected table needs the same text. The image and empty-log checks stay as they are.